Going offline, reconnecting and changing the baud rate leave the link and the buttons in inconsistent states. A new connection attempt does not drop a TCP connection that is already open. Going offline closes whichever serial port the selector names now, not the one that is actually open. After OFFLINE in a failed baud-rate change, the commands come back anyway. Offline mode looks different depending on whether the user or a failure chose it. A saved baud rate the selector cannot show is used anyway, without being displayed. Whatever port and rate the page shows should be what is used.

Today TryToConnect calls platform::CloseCom(com232::ComPort) and nothing else, so an open TCP connection survives into the next attempt and can later report its end against the new link. Disconnect is worse. It first overwrites com232::ComPort from the selector and then closes that number. If the user picked a different port while connected, the wrong port is closed and the real one stays open. The link layer is getting OpenedComPort, which records the port InitRS232 actually opened. CloseLink will close that port together with the TCP connection, and LinkOpen will say whether either is held. So both places here should call com232::CloseLink() rather than closing ports by hand. That also lets me drop the tcp_client include.

The CLOSE/OFFLINE popup is written out twice: once in TryToConnect and once in the connection-test code. It is becoming com232::AskCloseOrOffline, so TryToConnect calls it and the popups include goes away. CheckComLine will also ask the question when GetPara fails. Before, it simply left the link buttons dimmed. So a failed parameter read now ends in Disconnect too, which matters for the next two points.

Offline mode should look the same however it is reached. Disconnect re-enables tryToConnect, baudrate and send, but it never touches accept, changeBaudrate and hwInfo. Their state depends on what happened before. I dim them explicitly in Disconnect, so only a successful connection test lights them again. DimLinkButtons moves out of the anonymous namespace so the UI adapter can forward to it instead of keeping a copy. In CBF_ButtonChangeBaudrate, the unconditional app::SetButtonsDimmed(0, 0) after ChangeBaudrate would undo offline mode if the user chose OFFLINE. I only undim when com232::LinkOpen() is true, because after OFFLINE, Disconnect has closed everything.

The settings path has a quieter mismatch. GetConnectionSettingsFromFile writes the stored values into the com232 globals and then into the controls. c.baudrate->SetVal can refuse an index it cannot show. In that case the selector shows one thing while BaudrateIndex keeps the stored index, and BaudrateOfIndex turns any index of 8 or more into 115200. I add SetBaudrateSelector, which falls back to com232::kDefaultBaudrateIndex (4, i.e. 115200) when SetVal fails. The selector then displays the rate that would be used anyway. Rather than writing globals from the file at all, I read them back from the controls afterwards. That is the same block TryToConnect and StorePanelSettings each duplicate, so it becomes ReadConnectionControls and all three call it.

One edge I keep: Disconnect still sets com232::ComPort from the selector, so the setting follows the page, but closing no longer depends on it. Because TryToConnect calls CloseLink before ReadConnectionControls, the old link is gone before any new setting takes effect. The status text and messages stay as they are. What other callers of DimLinkButtons or SetButtonsDimmed expect after offline mode probably still needs a look.

Tests, using the shortened time-out hooks so fault cases run quickly, should check several things. After a TCP link, a new RS-232 attempt leaves TcpConnected at 0. Disconnect closes the opened port even after the selector changed, and OpenedComPort ends at 0. A failed reconnect inside the baud-rate change, answered with OFFLINE, leaves the commands and the link buttons dimmed. A failed GetPara after a good identify asks the question. A stored out-of-range baud index shows and uses index 4.